The event receiver wakes its reading thread, and its owner, once for every event that arrives one by one. An owner like the bridge takes events in rounds anyway, so these wake-ups are wasted. Such owners want a way, set before Start, to have events read a batch at a time. The default should keep each event read as it comes.

Today TEventReceiver hands its endpoint, stream and high-water mark to a SubscriptionLink. The link builds a SubscriptionPump on each connect. The pump polls, forwards up to kBatch messages, then polls again, so a trickle of events means one wake-up per event for the pump thread and for whoever waits in Next. I'll add a setter beside SetReceiveHighWaterMark, used only before Start, that stores a gather time in milliseconds. Its default is 0, meaning no wait, so existing receivers behave as before. The value goes through MakeLink and the link's constructor into the pump.

The pump waits after each batch by polling only the stop pair for that long. A stop word still ends the wait at once, so Stop is never held up by a gather. I prefer this to coalescing in Next, because the saving has to reach the pump thread too. The bridge sets a small value, since its events wait for the next round of writes anyway. The loss test should run receivers with and without gathering and still see every event once and in order.